When the per-load-group solutions overflow during a design run with load cases, the whole run stops with a data error. An overflow there should not cost the rest of the analysis. The run should finish and write Design.txt without the combination envelopes. It should also warn that the envelopes are missing and why. An overflow while computing the envelopes themselves should be handled the same way.

Today SolveGroups checks FloatingPointFault() at the end of its loop over groups. On a fault it calls ThrowFloatingPointFault with "the load groups' solutions", so Run aborts even though the ordinary member results are fine. SolveGroups also never clears the fault flags on entry. That means a fault left over from earlier work could be blamed on it. The envelopes are an optional extra, so I'd rather degrade than throw. I'll make SolveGroups clear faults on entry and return bool. On overflow it clears the flags, resets effects to an empty GroupEffects so nothing half-filled leaks out, and returns false. The header comment needs to say this instead of "Fault: an overflow (DataError)".

In Run, envelopes stops being const and takes the return value. The branch that would call Envelopes instead pushes a warning that Design.txt holds no envelopes. Envelopes itself should get the same treatment: clear faults at the start, and on a fault at the end clear design.combinations and add a warning. Tests should force an overflow in a group solution and check three things: WriteDesign still runs, no combinations appear, and the warning is present. A separate test should check that a clean run still produces envelopes.